Today the service fixes the rights of the evidence vault and the data directory by running chown, chmod and find commands through the shell at start-up, and it treats an audit log rotation as done whether or not the daemon produced a rotated file. The rights should be set by the service itself, without those external commands, and a rotation should count only when the daemon's rotation succeeds and leaves a new rotated file. The step-order tests must describe this behaviour.

The start-up test currently expects, after the auditctl watch on the vault, five commands: chown -R root:auditors and chmod -R 750 on the vault, then chown plus two find/chmod runs setting 2770 on directories and 660 on files of the data tree. The service now applies these modes itself through a tree walk (vault directories 02750, archived files 0440, data directories 02770, data files 0660, group auditors when it exists). So those commands disappear from the timeline, leaving only the auditctl line before the start-up check run. The now-unused data_dir alias goes too, and a short comment notes where the rights come from.

In the flags-first test, rotation changes shape. rotate_logs now reports whether it has to be retried, and the rotated files the daemon leaves are found next to the live audit log as ".1" … ".N". With the recording runner, "service auditd rotate" creates nothing, so the rotation would look like a failure and the force_rotation_request flag would probably not be cleared. I stub that argv to write audit_log + ".1" and exit 0, making both the forced and the daily rotation find a file to archive.

The expected timeline then gains a collect_logs after each "service auditd rotate", which is probably the ingestion run before the rotated file is archived; I need to check that ordering against the service code. The final check that force_rotation_request reads "false" stays, and pins down that a rotation that does produce a file clears the request.